The plot page rounds parts to standard values only at 2%, 5%, 10% and 20%. Precision designs that need 1% or 0.5% parts cannot be rounded at all. Each rounding also applies to every part, so a user cannot round just the resistors and keep computed capacitors, or the other way round. The page also needs a "Fit to limits" command that redesigns the filter to the gain limits drawn on the plot. Without it the user has to go back to the design page by hand.

The controls header declares the plot page's control slots and the helper functions that return groups of them. SeriesButtons returns only cmd2 through cmd20. The long-run lock and PartAdjustment::HideTransientControls list or hide those series buttons directly. To add 0.5% and 1% (wired to E192 and E96) I add cmd05 and cmd1 slots and put them at the front of SeriesButtons, so the buttons appear in order of tolerance.

Choosing which parts get rounded is a new set of three options: all parts, resistors or capacitors. These options appear beside the series buttons and should show, hide and lock together with them. Every place that now handles SeriesButtons would otherwise need a second call for the options. Instead I declare RoundedPartsOptions and a combined RoundingChoice that appends one group to the other. The lock, the hide path and the new DesignChanged can then take the whole choice as one group.

The new cmdFitLimits slot sits with the command buttons. It joins the panel-locked and long-run-locked groups, so it cannot open while a panel is open or the optimizer is running. Its enabled state also depends on at least one gain limit being present. A test should check four things. SeriesButtons has six entries, in tolerance order. RoundingChoice is exactly the series buttons followed by the three options. Both lock groups include cmdFitLimits. The rounding choice is hidden after a design change.